Three things in the script tab of the Datensicherung window need fixing. Run-time errors show Qt class names such as "QPushButton" and "ds::TDatensicherung", where scripts written for the old program expect "TBitBtn" and "TDatensicherung". After a run-time error the caret does not move to the failing statement, although it does for compile errors. A script stuck in an endless loop cannot be stopped. The tab should use the script class names in messages, put the caret on the failing line and column, and offer a way to abort a running script. An aborted run should show "Abgebrochen", raise no error dialog, and leave stop unavailable afterwards.

Today the interpreter builds its "Unknown property or method … of class X" and "X belongs to the program and cannot be destroyed" messages from the Qt meta-object name. The user therefore sees QPushButton or the namespaced ds::TDatensicherung. I plan to register a table in RegisterHostAdapters that maps each Qt class to the name scripts know, most general first: QWidget to TWinControl, QPushButton to TBitBtn, ds::TDatensicherung to TDatensicherung, and so on. The interpreter can then report, compare with "is" and answer ClassName in those terms. I am not renaming the Qt types themselves, because that would ripple through the whole program. I will update the two expected messages in runTimeErrorsShowFehlerImProgramm. The same test should also parse "Line N, column M" from the message and check that the editor's caretLine and caretColumn equal those numbers, which keeps caret placement tied to the reported position.

For stopping, ScriptTab gets a BT_Stop tool button in the status panel. It is disabled while idle and is also reachable through Esc and Ctrl+Pause on the editor. StopScript does nothing when no script is running. Otherwise it sets a stopped flag, asks the interpreter to stop, clears any step wait and wakes the event dispatcher so that a blocked wait returns. The end-of-run path probably has to treat this stopped flag as a clean abort: it should set the status to "Abgebrochen" and not raise the error dialog. That part still needs checking.

The new test stopEndsAFreeRun shows the window and selects the script tab. It then runs "while True do Inc(n)" with a single-shot timer at 300 ms. The timer records whether the script was running and clicks BT_Stop. Afterwards the test requires all of these: the script was running when the timer fired, it is no longer running, the status reads "Abgebrochen", no dialog was shown, and BT_Stop is disabled again. The test needs QTimer included.